The 3B line import mishandles records where the count axis has no B value. An axis-parallel line such as "B0B0B J" should run the count value along the count axis. A record with a zero count-axis B and a nonzero other-axis B should produce no line. That matches the code loader, which refuses such records, so imports should agree with what the loader accepts.

Right now AddLineFrom3B takes the count path only when the count axis's B value is nonzero. When bx (for 'X') or by (for 'Y') is zero, it falls through and moves by the raw B values. That means "B0B0B J" produces a zero-length move instead of a J-long segment along the count axis. A record like "B0 B5 J GX" becomes a short 0,5 move instead of being rejected the way the code loader rejects it. I'll drop the nonzero guard from the branch condition and handle the zero case inside the branch. If both B values are zero, the count goes along the count axis and the other delta is 0, which the existing ternary already gives. If only the count axis is zero, the function returns before changing x, y or the list.

The return has to come before any point is appended or the cursor moves. Quadrant handling after the branch is probably untouched. Tests should cover "B0B0B J" for both GX and GY, the rejected mixed-zero case leaving the list and position unchanged, and the normal slope rounding as a regression check.